The processor is being restructured: bypass and road state are moving into their own preparation step, chains are reached through path accessors, and the audition selector now uses named values. Nothing guards what a user hears when auditioning the clean, EQ cleanup or de-esser delta. Those deltas should carry only what the stage removes, and the output gain should not change them, while it still scales the normal processed signal. This needs a regression test so the refactor, or any later one, cannot quietly route a delta through the output stage.

The processor's block road runs the input filter, the engine chains and the bypass crossfade, and applies the output gain somewhere along that route. The audition selector picks none, clean, EQ cleanup or de-esser from the three delta parameters, and the de-esser wins if several are on. My understanding is that a delta should skip the output stage, so a user hears the removed material at its true level. The block-road tests cover the bypass fade but not this, and with so much of the road moving between functions, the behaviour could break without any test failing.

A chain-level test would not reach it, because the output gain lives in the processor's road and not in the chain. So I use the processor fixture and one test that loops over three cases, each with a name for SCOPED_TRACE, settings that switch its stage on and push it hard, and its delta parameter id. Each render builds a fresh fixture, sets "mode" to 1, which I take to be the mode where these stages are live, applies the case settings, the delta switch and "outputGainDb", prepares at 48 kHz with 512-sample blocks and renders in 512-sample blocks.

The input has to give all three stages something to remove. I alternate loud (0.5) and quiet (0.003) sections every 4800 samples so the gate works, and mix a 220 Hz tone with noise from a seeded juce::Random so the EQ cleanup and the de-esser find content. I build the input once and reuse it for every render.

The test pins down three things per case. The delta's RMS must exceed 1.0e-4, otherwise a silent delta would pass the gain check trivially. A delta rendered at 0 dB and at 12 dB must match sample for sample, with a largest difference of exactly zero. I avoid a tolerance there, because even a partial gain ramp leaking into the delta should fail. Fresh fixtures and a shared input keep the comparison deterministic. Finally, with the delta off, 12 dB must change the processed output by more than 0.1. That proves the gain parameter really takes effect in this setup, so the zero difference means the delta skips the gain and not that the gain did nothing.